The mode-test menu's police-guest check builds its text, including the "no guest" fallback, inside the Windows shell file, while the doorlock and member test dialogs are moving their logic out of the Win32 layer. The police check should also get its answer from the core and only display it. That keeps the text and behaviour testable without a window.

Today ShowModeTest handles TModeTest::PoliceGuest by calling a local ShowPoliceGuest. That helper asks Police->GetGuest() and, when there is a guest, formats it with GuestToXml. Otherwise it uses a fixed Chinese sentence saying there is no guest, and it shows the result in a MessageBoxW titled with ApplicationTitle() and no icon. So the wording and the empty-guest decision live in the Win32 layer, which is why the file includes WinTextUnit.h and PoliceMessageHandlerUnit.h. The doorlock and member forms now call core functions that return a TDialogOutcome and hand it to ShowDialogOutcome, and police should follow the same shape.

I'll drop the helper and call ShowDialogOutcome(mainWindow, PoliceTestGuest()), including police/PoliceTestUnit.h instead. PoliceTestGuest probably needs to return the Message notice so the box keeps the application title and stays without an icon. Its null-guest branch should also keep the same text. The `if (Police)` guard stays in place. A core test should check both cases: a present guest gives its XML, and an absent guest gives the fallback text, each with the Message notice.